The station setup window passes the Orbis model around as a bare integer, 0 for OR-100 and 1 for OR-150. The settings, the port code and the link code use the same kind of numeric codes. Model and line speed should be named values. A settings file with an unknown model number should leave both model buttons unchecked.

Today TForm5::showPort takes an int model and checks models_[model] only when it lies in 0..1. The radio buttons emit modelChosen with their loop index, and StationSetup stores that int straight into Settings::model. Because the index doubles as the model code, the button order, the settings field and the meaning of the number are tied together only by a comment. The settings struct is moving to a typed OrbisModel from link/LinkOptions.h, so the setup window's signal and showPort should carry that type too.

I'll include LinkOptions.h in the header and change both signatures. Each button captures its OrbisModel when it is built. showPort checks the matching button explicitly rather than indexing, so a stray value such as OrbisModel(7) read from the file checks neither button. The StationSetup lambda needs the new parameter type. A test should pin three things: an unknown model leaves both buttons unchecked, OR150 checks OR-150, and clicking each button stores the matching model in the settings.